In the MDI framework, a document child window does not close when the user presses Ctrl+F4 on Linux. It only answers the platform's close key, which is Ctrl+W there. Every MDI program closes the active document window with Ctrl+F4, and users expect that here too. Ctrl+F4 should close the document window that has focus, and the platform's own close keys should keep working. Unsaved changes must still be asked about first, the same as for any other close.

Right now the CMDIChildWnd constructor sets WA_DeleteOnClose and wires the next and previous pane commands, and nothing else. Closing from the keyboard depends entirely on the QMdiSubWindow system menu. Its Close entry carries QKeySequence::Close, which on Linux is Ctrl+W, so Ctrl+F4 does nothing. I'd rather add the key to that same Close action than register a separate shortcut or a frame-level accelerator. That way the key goes through the exact path the menu's Close already uses: it is scoped to the focused sub-window, and it reaches closeEvent, so the save-changes prompt still applies.

Close is the last action in the system menu, so I take actions().last(). I guard against a null or empty menu. I only rewrite the shortcuts when they still equal the platform bindings and those bindings don't already include Ctrl+F4. On a platform that binds Ctrl+F4 itself, or if someone has already changed the keys, I leave them alone. The new list puts Ctrl+F4 first and keeps the platform keys after it. The behaviour is a framework-level concern, so I call AddCloseKey from the constructor.

A test should check several things. The Close action should hold Ctrl+F4 plus every platform key. Ctrl+F4 pressed in a pane should close only the focused document and leave the other one open. On a modified document, answering Cancel should keep the window. Ctrl+W should still close it after that, with one prompt for each attempt.